The source files are laid out inconsistently. Some short functions span several lines while others sit on one. Switch-case labels are flush with the switch in some places and indented in others. Include order also varies. I want the code brought in line with a single formatting style, such as what a configured formatter would produce, so diffs stay about behaviour rather than layout. Behaviour must not change.

In this file, the `write` wrapper in the fault-injecting VFS shim spreads a one-expression body over three lines. It returns SQLITE_FULL when `diskFull` is set and otherwise forwards to `baseIo->xWrite`. The formatting style I'm applying keeps short single-statement functions on one line when they fit the column limit, so `write` collapses onto its signature line. The ternary and the forwarding call stay exactly as they are. I'm not touching `open` or the read-only flag rewriting, apart from whatever the formatter would change there.

The same style has to be applied across the other sources as well. That covers one-line function bodies such as `writableFolder`, indented case labels, and system headers placed before standard ones, so the whole project reads uniformly. This is purely a layout change, so no new test is needed. The existing tests that simulate a full disk and a read-only open should still pass unchanged, and that confirms the reformat left behaviour alone.